The tests check some behaviours in more than one place, so a single rule change breaks several tests at once and it is unclear which test owns what. Each behaviour should be pinned in exactly one test. Here that means the duplicated negative-length entry case.

The data table for typing into a box and then acting has a "length 0 entered" row and a "length -5 entered" row. Both type into Text4, press Enter, and expect "1" with no document change. The zero row already sits on the boundary where the value is raised to 1. The -5 row checks the same rule from further below it. A change to that rule would therefore fail both rows and say nothing new. The same tidy-up is happening across the suite: duplicated checks go, and a comment points to the test that owns the behaviour.

I drop the -5 row rather than the zero row, because zero is the edge that matters. I keep the "1000, grouped" row, since it covers separate grouping behaviour. Before removing the row, I still need to confirm that negative input is asserted elsewhere, probably in a focused test. If it is not, I should move the row there rather than lose it. The remaining rows should still pass unchanged.